Writing source maps is slow on large outputs. Every time a renamed identifier is recorded, a new string is built just to look the original name up, even when the name is already known. Source maps should be produced with far less work per name and per mapping, and the output must stay byte-for-byte the same.

Today `onName` calls `try_emplace(std::string(key), ...)` on `nameIndex_` for every renamed name that has a token pending. That allocates and copies the key on each call, and hashes it again every time, even when the name is already in `nameOrder_`. My first step is to give `nameIndex_` a transparent hash and `std::equal_to<>`, so `find` can take the `string_view` directly and only a genuinely new name builds a `std::string`. The genericizer probably hands out the same bytes for each use of a given name. Because of that, I also want a small direct-mapped cache in front of the map: `nameSlots_`, with `kNameSlots` entries keyed by the text pointer. Heterogeneous lookup alone still hashes the whole name on every use. A pointer can be reused for different contents, so a cache hit is trusted only after comparing `nameOrder_[slot.index]` against `key`. On a miss, the code falls back to the map and refills the slot.

Alongside this, `emit` will format each segment into a local buffer instead of calling the `appendVlq` member, so that declaration goes away. Tests should check several cases. Repeated uses of a name get a single index. Different names arriving at a reused text address still get their own index. Empty or unusual text pointers need a look. The emitted map must also match what was produced before.